The comment above kCreateUsers says the CREATE TABLE USERS text keeps the table's "historical" spacing. That wording reads like legacy sloppiness that someone could tidy up. The comment should say plainly that the text must stay exactly as the system issues it, with its spacing, so nobody normalizes it.

kCreateUsers holds the statement that creates USERS and its eighteen indexes at first activation, when users.dbf is missing. The text has deliberate irregularities: no blank before SPEED, two blanks before OSID, and "VARCHAR (192)". The current comment lists these quirks but calls them "historical". That word suggests leftover mess, and a reader may take it as permission to clean the text up. The real constraint is that the string must match what the system issues, character for character. The test support probably compares against the system's own texts, so any reformatting would break that match.

I am changing only the comment, not the constant. The new wording says the text is kept exactly as the system issues it, spacing included, and it keeps the three concrete examples so the quirks stay easy to spot. No behaviour changes, so no test needs to change because of this edit.